The desktop icons only respond to the left button today. A right click does nothing, there is no rubber-band selection on the empty desktop, and dropping files from another program onto the desktop is ignored. The desktop should behave the way people expect. A right click should bring up a menu for the clicked or selected icons (open, rename, move to trash, show in file manager) or for the empty desktop (new folder, arrange icons, open the desktop folder, settings). Dragging on empty space should select the icons it touches. Files dropped in should be copied or moved into the desktop folder at the drop point.

Right now `Pointer` acts on the left button alone. The press handler returns at once for any other button, so a right click is lost. A left press on empty space sets `pressed_` to -1 and does nothing more. Moves only start an icon drag when `pressed_` is set, and releases either drop the dragged icons or settle the click. `SyncTexture` calls `view_.Update` with the model, `editing_` and `editText_`, so the view has no idea a band exists. `OpenSelection`, `TrashSelection` and `StartRename` are private, which keeps a menu from calling them.

For the right click, the controller stays free of Qt widgets and only emits a `contextMenuWanted(bool onIcon)` signal. The shell owns the menu and pops it up at the cursor. Before emitting I finish any rename in progress. If the click lands on an unselected icon, or on empty space, I call `SelectOnly(hit)`. That keeps a multi-selection when the user right-clicks one of its members, which is the usual file-manager behaviour. Those three methods become public, and I add `ShowInFileManager`, `NewFolder`, `ArrangeIcons` and `OpenDesktopFolder`. The first and last both hand `model_.folder()` to `launcher_.OpenWithHandler`, since the selection's folder is the desktop folder. `NewFolder` rejects unacceptable names, appends " 2", " 3" and so on up to a bound when a name is taken, creates the folder, reloads, then finds the entry by its position key, selects it and starts a rename. `ArrangeIcons` clears the stored positions, saves them through `savePositions_` and marks the desktop changed.

The rubber band reuses `pressPoint_`. A left press on empty space sets a `banding_` flag, and each move goes to `UpdateBand` in place of the drag logic. The band is the normalised rectangle between the press point and the pointer. An entry is selected when its cell rect, inset by 8 horizontally and 4 vertically, intersects the band. Each update recomputes the whole selection, so Ctrl and Shift are not honoured and a band always starts a new selection. On release I clear `banding_`, and if a band was drawn I null it and mark the desktop changed so the view erases it. `band_` goes to `view_.Update`, so the view's signature has to change as well, and it must report the band's area as dirty both while it is drawn and when it disappears. I also expose `band()` so tests can check it.

Dropping takes a `DropEvent`. The drop point becomes a grid cell, and each later file goes one row below the one before. I skip paths that do not exist, paths without a filename, and paths whose canonical parent is the desktop folder itself, so moving a desktop file onto its own desktop does nothing. Targets get free names using the same numbering as `NewFolder`, inserted before the extension. A move first tries `rename`. On `cross_device_link` it falls back to a recursive copy that keeps symlinks, then `remove_all`. A plain copy goes straight to that copy. Failures are logged and skipped. Positions are saved only if something actually arrived, and then the model reloads.

Outside this class, the shell needs a `ShowDesktopMenu` slot wired to the signal and a `Drop` entry point that passes events on only for its own output. The backend presumably has to deliver drop events too, which still needs a look.

Tests should cover several things. A band dragged from an empty column selects the cells it touches, shows the normalised rectangle while dragging, is null after release, and opens nothing. A right click selects the icon under it or clears the selection, and emits true or false. Two `NewFolder` calls produce "New Folder" and "New Folder 2", with the newest being edited. `ArrangeIcons` empties the saved positions. Dropped files are copied under free names at consecutive cells, moved files leave their source, and desktop-own or missing paths are ignored.